The store tests that check that rows already in flight are never sent twice repeat the same setup by hand: the held two-event batch, plus a second store on the same file whose upload answers at once. A new test is coming that loops over several ways of replacing the owner file, and it needs that setup again. The setup should be shared so the new test stays readable and the existing tests stay consistent.

Today RowsInFlightBelongToTheStoreThatSentThem and AnOwnerFileRemovedUnderTheOwnerDoesNotMakeASecondOwner each do the same steps by hand. They store events at 1000 and 1001, launch, call sendCachedEvents(-1) while the upload gives no answer, drain, and then assert that one batch went out. The second of them also builds another MXStatStore with a BatchDispatcher set to answer true. It sends and then syncs that store's queue twice: the first sync lets the batch be taken, the second lets it be settled. The new test for a renamed-over, truncated, folder or link owner file repeats all of this once for each kind of change, so copying the steps again is not worth it.

I'll add a fixture helper, sendHeldBatch(), that returns the batch count so the caller can keep its ASSERT_EQ. I'll also add a small SecondStore struct that owns the store and its upload and has a send() that keeps both syncs. I make it a struct rather than a factory function so the test can hold references to both the store and the upload. The existing tests switch over to these without changing what they check. The new looped test, with one case per kind of owner-file change, also exercises them.